When the command-line tool is given lists too large for memory, it should not crash. It also should not quietly produce a shorter, wrong result. It should print a clear "not enough memory" message to stderr and exit with failure.

The command-line entry point currently runs everything directly in main: it sets the locale and then does the work, with nothing to catch allocation failure. The lower layers are being changed so that reading and table growth throw std::bad_alloc instead of returning a silently empty buffer or aborting. The window path catches it inside RunComparison, but that probably does not cover the CLI. Without a handler here, an uncaught std::bad_alloc ends the process through std::terminate, which is ugly and unhelpful.

I am moving the existing body into RunCli, declared ahead of main. main becomes a thin try around it that catches std::bad_alloc, prints OutOfMemoryMessage converted with Utf8FromText to stderr, and returns 1. The message comes from the shared function, so both front ends say the same text. I need to include <new>. The formatting while printing the message still allocates a little, which I accept. It is probably worth adding a test that limits address space and checks the CLI's stderr and exit code.